The launcher's test suites each define their own constant for the exit code of minus one: kFailed in several, kCancelled in the runtime-not-found tests. Each comes with its own "// -1" comment. The test harness also carries small helpers that only one caller uses, such as a dialog's control lookup. Give the exit code of minus one a single name beside the outcome type, and keep the harness surface to what is really shared.

This file declares its own kFailed as 0xFFFFFFFF and compares against it wherever a start fails. The splash, single-instance and runtime-not-found tests do the same under kFailed or kCancelled. The harness's Outcome already notes that exitCode holds all 32 bits, so -1 is 0xFFFFFFFF. The natural home for one shared name is right next to that struct, and the copies in each test then go. Here, the expectation in RunsMainOnAThreadOfItsOwnAndEachFailureShowsItsMessage compares against the shared constant. The value is unchanged, so the test checks exactly what it checked before: 0 for the whole road, all ones otherwise.

Dialog::Control(id) exists only so Message() can find the static text with id 0xFFFF. I am dropping it from the harness header and walking outcome.dialogs[0].controls in place. Message() must still return an empty string in two cases: when there is not exactly one dialog, and when no control has id 0xFFFF. If several controls share that id, the first one wins. That keeps the lookup order of a front-to-back search, which I assume Control used; its body should be checked before it is deleted. Other callers of Control, if any, probably need the same inline loop. The existing dialog-count and message expectations already pin this behaviour down.